The book reader reads and decodes the whole book when it opens: every contents pair, range, link row and both description files, with the text file kept mapped. Large books open slowly. When the book's files are recompiled or edited while the reader runs, it keeps showing the old contents. A text file that shrinks under the open map is a hazard. Opening a missing book after a good one leaves the old book's data in place. The reader should do little work at open, follow the files on disk, and pick up a changed book before the next article is shown. A media or program link whose name leads outside the book's media and program folders should resolve to nothing.

Today `open` does all the work up front. `readContents` decodes every number and title into `ContentsPair`s and builds `m_firstOfNumber`. `readRanges` parses every `RangeLine` into a `Range`. `readLinks` parses every row of Resource04.Dat into a hash keyed by article. It keeps the "a row counts only when no earlier row names a greater article" rule. `mapTexts` memory-maps Resource01.Dat and falls back to a full copy. Both INI files are loaded whole. All of this is held for later use. `open` also does not clear anything before its early return, so a failed open leaves the previous book readable and `m_open` unchanged.

I'll keep only raw bytes at open. The contents and range files are read whole and split into line views with `splitBookLines`. A pair or range is decoded only when it is asked for. `contents()` builds the decoded list lazily into an optional. `outlineNumber` and `pairTitle` decode one line each. An odd count of contents lines gets an empty line appended, so a final number without a title pairs with an empty title, as before.

`articleOfNumber` no longer uses a hash. It encodes the query to CP1251 and scans for the first byte-equal number line, which keeps the "first article" meaning. A number with a character the code page lacks would encode to something else and could match by accident, so I reject it when the round trip differs. Links move to a `LinkIndex` and the descriptions to a `BookIniIndex`, both built on first use. The tests must show they match the old eager results exactly: rows asked for in any order, rows crossing read-chunk boundaries, and the key and section matching of the profile routines on randomized files.

The text map is the real trouble. A mapped file that gets truncated underneath is the wrong thing to hold. I'll drop the map and do a positioned read per article: open, check `start >= size`, seek, and read `min(length, size - start)`. A shrunken file then gives a shorter or empty text rather than stale bytes. `articleBytes` has to return a `QByteArray` now, since there is no long-lived buffer to view. Its callers probably need a look. `articleRange` also treats a zero length as no article.

For following the disk, I record a size and last-modified stamp for each of the six book files, with a default stamp for a missing one. `reloadIfChanged` compares the stamps and reopens on any difference. It does nothing when no folder was ever set. A generation counter bumps on every open, so a text cache elsewhere can tell when to drop its entries. `open` now resets every member before the contents-file check, so a failed open really empties the store.

Link targets: `resolveTarget` gains a `programFolder` parameter. For 'M' targets, and for 'P' targets using `^<MEDIADIR>`, the name must stay within the media or program folder, or the result is empty. For a program, only its path is checked, via `ProgramCommand::split`; its arguments are not a path. Every caller of `resolveTarget` has to pass the program folder and handle an empty result. Tests should cover texts shrinking and growing under an open store, a changed file triggering a fresh read, and escaping targets resolving to empty.